Reading and writing numbers as text is handled separately in several places: unit conversion expressions, locale-aware value parsing, the keypad, and the command-line `eval`. Each copy behaves a little differently. They disagree on a leading '+', on literals too large or too small for a double, and on how NaN is printed. The keypad can also show a small value in scientific form, which is awkward to edit. Number text should read and print the same way everywhere.

Right now this file has its own `parseLiteral`. It drops a leading '+' unless the next character is '+' or '-', reads the rest with `std::from_chars`, and when a literal is out of range but fully consumed it falls back to `strtod`, so it gives ±∞ or ±0. It also has a private `trimmedBlanks`. The formatter copies both ideas, but its '+' rule only checks for a following '-'. The keypad and `eval` parsers accept neither a '+' nor out-of-range literals. `eval` prints "nan" for any NaN, and the other printers do not special-case NaN at all. `keypadInputText` goes through `snprintf("%.7g")` and then either `std::to_string` of a `long long` or the shortest round-trip text. Shortest round-trip text can come out as an exponent for small fractions.

I want one public reader and a small set of writers (shortest, plain, and a given number of significant digits) that every caller shares. Blank trimming is internal, so it goes next to `splitText` in the detail helpers rather than into the public API. The shared reader has to keep this file's contract: an optional '+', out-of-range literals becoming ±∞ or ±0, and rejection of empty or partly consumed text. Otherwise `evaluateNumberExpression` changes meaning. For the keypad I'll print plain text when the value is zero or its magnitude is at least 1e-6 and below 1e15, and shortest text otherwise. Tests should cover "+2", "+-2", "++2", "1e999", "1e-999", empty and blank operands, NaN output, and keypad text near those bounds.